After a transaction that changed a file is rolled back, the file's change stamp still equals the one taken inside the transaction. A sorted list that re-sorted during the transaction keeps the rolled-back order. The stamp should move on rollback. It should also stop taking the file's read lock on every refresh.

Today changeStamp adds the connection's `writes` count to `PRAGMA data_version`. That pragma moves only on other connections' commits, and `writes` counts only writes tried. A rollback therefore leaves the stamp where it stood inside the transaction, so the sorted list's snapshot of the transaction's order looks current. Running the pragma also prepares a statement that takes and returns the file's read lock, and a sorted list asks for the stamp at every refresh.

I plan to read the header's four-byte change counter at offset 24 through SQLite's own file handle, with no lock. A short read of an empty file counts as zero, and the pragma remains the fallback. In rollback-journal mode the counter moves with every commit from any station, but a rollback never moves it. So a small `rolledBack` helper bumps `writes` for every open file, both in rollback and in commit's failure path. A test should put an order change inside a transaction, roll back, and check that the old order returns.